Every reconciliation run closes its database connection, and the transaction with it, synchronously before it returns. The user therefore waits on that teardown before the result appears, even though nothing on screen depends on it. I want callers, such as the window and the benchmarks, to be able to let the connection close in the background while the result is already showing, with the caller waiting for it only when it shuts down. Callers that don't opt in should keep today's behaviour. The executed-statement count must stay correct however the run ends, and no connection may be left open.

Today `Executar` builds a `db::Conexao` on the stack. A small local `Contagem` struct copies `ComandosExecutados()` into `comandos` when it is destroyed. `Limpeza`'s destructor resumes updates on `cdsXML`, closes `ibqVendas` and `ibqProdutos`, and then calls `conexao_.Disconnect()`. So the disconnect, which also ends the transaction, happens inline on every path: success, early failure from `AbrirBanco`, exceptions, and cancellation. `ExecutarReconciliacao` cannot return until it is done, and that is the wait I want to move off the critical path.

To hand the connection to a closer, something must be able to give up ownership of it, so a stack object no longer works. I'll hold it in a `std::unique_ptr<db::Conexao>` and take an optional `db::FechamentoEmSegundoPlano*` through `ExecutarReconciliacao` into `Executar`. When the pointer is set, the connection is moved into `Fechar`. When it is null, it is disconnected in place exactly as now.

The ordering is the delicate part. The `db::Consulta` objects use the connection until they are destroyed, not merely until `Close()`. Handing the connection away from inside `Limpeza`'s destructor would therefore give it to another thread while two live queries still point at it. I'll drop the connection from `Limpeza` entirely and add a separate RAII object, `FimDaConexao`, declared right after the connection and before the queries. Locals are destroyed in reverse order, so it runs after `Limpeza` and after both queries are gone. It holds a reference to the `unique_ptr` so it can move it out. It reads `ComandosExecutados()` first, before any move, which makes the old `Contagem` redundant and keeps the count right on every exit path.

One option the code seems to invite is just launching the disconnect with `std::async` or a detached thread at the end of the run. A detached close could outlive the process's teardown, and nobody could wait for it. A closer owned by the caller can wait for its pending work when it is destroyed. That suits the window, which holds one as a member and waits on closing, and it suits the benchmark, which can reset it with timing paused.

Edge cases I need to handle. If `AbrirBanco` fails, the connection may never have opened, and the closer or `Disconnect` has to cope with that, just as `Disconnect` did before. If an exception escapes, the destructors still run in the same order. Cancellation goes through the same path. The `std::make_unique` itself could throw before `FimDaConexao` exists, but then there is nothing to close. The other callers change with this: `ExecucaoReconciliacao` stores and forwards the pointer, `TForm1` owns the closer, and the benchmarks create one per iteration and reset it.

For tests, I want a database-level test showing that a connection handed to the closer is actually closed once the closer is destroyed. It should count the other attachments through a helper that queries `MON$ATTACHMENTS`, and that count should drop to zero. I also want a reconciliation test where a run with a closer finishes, reports more than zero executed statements, leaves no connection open once the closer goes away, and produces the same comparison rows as a normal run without one.